When an object download comes back short, the records that fit are parsed and the rest are dropped silently. The caller cannot tell that the download was cut off or which object was lost. The readable objects should be kept, and the caller should learn the number of the first object that could not be read.

SplitDownload returns only the records that fit in the reply. The parse goes on while the next record would start before the last two bytes, so a truncated record is just missing from the result. To detect this without changing SplitDownload's return type or its other callers, I am adding DownloadIsComplete next to it. It takes the same reply plus the records. From the last record, it finds where the next record would begin: the end of that record's samples plus kTrailer. The reply is complete when that position plus 2 reaches reply.size(). With no records the position is 0, so a reply of 2 bytes or fewer counts as complete.

This works by pointer arithmetic, so the records must come from that exact reply span. DownloadAllObjects has to split and build the objects itself so it can keep the records, then report records.size() + 1 as the unread object. Tests should cover an exact-fit reply, a reply with a partial trailing record, a reply of 2 bytes or fewer, and a reply longer than 2 bytes with no whole record, which should give object 1.